The record kept beside each downloaded picture pack vouches for a picture file as long as the file keeps the byte size and modification time it had when it was checked. Any program can set a file's modification time back, so a picture rewritten in place with the same length and its old time is still trusted and never checked again, even if it is now broken. The record should vouch for a file only while it is still the same, unchanged file. A file written since, whatever its size and modification time say, must be checked again before it is listed.

Right now a record entry holds the file's bytes, its modification time in nanoseconds and the picture's size. It is written as a four-element JSON array, and fromJson accepts only that shape. In recordedSize the fresh stamp from stamp(), which reads the file without following links, is compared on bytes and modifiedNs alone. RpkPackCheck::startNext makes the same two-field comparison to confirm a file did not change during its own check. Both places can be fooled the same way: write new content of the same length, then restore mtime with utimensat.

My fix is to add the status change time and the inode from lstat to the stamp. No program can set st_ctim back, and any write or utimensat call moves it forward. The inode catches a file that has been replaced by another one at the same path. Hashing the contents would also work, but that means reading every file on every listing, which is the cost the record exists to avoid. I'm adding a sameFileAs on Entry so recordedSize and startNext share one comparison instead of each listing the fields.

The array grows to six elements. changedNs goes in as a string, like modifiedNs, and the inode goes in as an unsigned string, so no precision is lost through doubles. fromJson requires all six elements and checks that both new fields parse. Old four-element records then fail to parse and their files are simply checked again. That is acceptable and needs no migration. The test should install scenes, confirm the record vouches for one of them, and then overwrite it in place with a same-size picture whose CRC is broken. It should restore the file's atime and mtime from a stat taken beforehand and expect the listing to drop that scene, because it was checked again and the decoder refused it.